Every call from a page into a native function bound with CefV8Value::CreateFunction is slower than it should be. Even a call with one or two arguments has to pass through the arguments object, read its length and fetch each entry back one by one. On top of that, a callback is asked whether it is a function more than once, and each answer is expensive. Short calls, which are the usual kind, should get cheaper. Every call must still deliver all its arguments, an explicit undefined included, and the receiver it was made on. The function's `name` must stay right, and its `length` must stay 0.

Today CreateFunction makes a single variadic JavaScriptCore function backed by RunNativeFunction and hands it to the wrap helper from kHelpersScript. That helper returns `function () { return native(this, arguments); }`. Every call therefore arrives as two parameters, the receiver and the arguments object. RunNativeFunction then calls ArgumentsOf, which reads the object's length through LengthOf and calls jsc_value_object_get_property_at_index for each entry. For a call with one argument that means an extra object, a length read and an indexed read, all crossing the C API. The NativeFunction is owned by that one JSC function as a raw pointer and freed by its destroy notify.

The cost lies in the shape of the crossing, so I'll change the wrapper. It becomes `function (a, b, c)` and switches on `arguments.length`. Zero to three arguments are passed straight through as `native(this, a, b, c)`, and anything longer falls back to a second native that still takes the receiver and the arguments object. I switch on `arguments.length` instead of checking for undefined so that an explicit undefined still counts as an argument. A call with six values through `apply` goes down the list path. Declaring three parameters would make the function's length 3, so the helper must define `length` as 0 again, the way it already defines `name`.

On the C++ side the two entry points share everything except how the arguments are collected. I'll pull the common part into one routine. It wraps the receiver, enters the context, runs the handler while catching std::exception so nothing unwinds through JavaScriptCore, exits the context, and turns the result or exception text into the return value. A second small routine does the context lookup and the "released" throw. The short path needs at least one parameter, because `native(this)` is legal; the list path needs two. A second ArgumentsOf overload takes the parameters array from a starting index and wraps each entry directly. Both overloads reserve their capacity up front.

Because two JSC functions now run the same handler, neither can own the NativeFunction alone. I'll hold it in a shared_ptr and give each function its own heap-allocated copy of that pointer as user data, deleted by its destroy notify. The handler then lives until both functions are collected. CreateFunction must pass three values to the wrap helper and drop its own reference to the extra native afterwards.

IsFunction is the other hot spot. A callback is asked once when a native function takes it and again when it is called. Whether a value is callable cannot change, so I'll cache the answer in a mutable tri-state on CefV8Value. The context also gains KeepReceiver, called after each call to hold a reference to the last receiver and release it in MarkReleased, along with a few preallocated primitive values. That is probably there so repeated calls on the same object avoid churn in wrapper creation; its effect on lifetimes after release still needs a look.

A test should bind a recording handler as `holder.echo` and check that `holder.echo.length` is 0. It should then call echo with zero through four arguments, mixing `holder` and `other` as receivers and including an explicit undefined. It should also make a six-argument `apply` call with `other` as the receiver. For each call it should assert the exact argument list and receiver the handler saw. The existing receiver, name and exception test should keep passing through the shared binding helper.